The link check of a document window lists each link only as Ok or Error, which does not say why a link failed. It should show a reason on every failed row. Redirects should be followed only to web addresses. Local targets should be looked up without being opened, so a pipe named by a page cannot hang the program. A server that sends headers without end should fail only its own link. A user name and password should reach only the root path's own scheme, host and port. Relative links with no root path should be found beside the saved page, and an unsaved page should say it must be saved. Character references in addresses should be decoded before the request.

Today the checker asks a QNetworkAccessManager for each web address and reports through Checked(target, ok), with only a boolean. The page can only write Ok or Error into the row. A failure from an unknown host, a refused port, a 404, or a folder named as a file all look the same. How local targets are tested and how redirects are followed sits inside the network manager and the existing file handling, so I cannot control them closely. A redirect can probably lead to a file: or ftp: address. A pipe that is tested by opening it would block until a writer appears.

So I am giving the checker a failure kind of its own. The enum covers None, HttpStatus, Refused, HostNotFound, MissingFile, NotRegularFile, Timeout, TooManyRedirects, RedirectElsewhere, HeaderTooLarge, BadAnswer, Secure, Network and Unsupported. Checked then also carries the failure and the status. FailureText turns a failure into a language text. It uses the LinkWhy keys, and for HttpStatus it adds the number. Local targets go through StatLocal, which calls ::stat only and reports a missing path as MissingFile and anything else but a regular file as NotRegularFile. Web requests drop the network manager and use a QTcpSocket or QSslSocket of their own. Each socket is closed as soon as the header block is in, or once it passes kMaxHeaderBytes, or when the timeout runs out. I prefer this to tuning the network manager, because with raw sockets the redirect scheme check, the header limit and the decision to attach credentials are all plain code in one place. I also want the timeout to run from connecting until the whole header block is in, so a server that keeps trickling data still times out.

There are several edge cases. A redirect Location may be file:, an ftp URL, or a path to a pipe. All of these have to end as RedirectElsewhere with status 302, and nothing may open the file. A folder, a pipe given as a plain path, and a pipe given as a file URL should all report NotRegularFile. An endless header stream must end that one connection, and later links on the same host and on other hosts must still be checked. For credentials, the scheme, host and port must all match the root. An https root must not send them over plain http, and "localhost" counts as a different host from the same port reached by its numeric address. LocalPath keeps a target as written when a file with that name exists. Otherwise it drops the query and fragment and decodes percent escapes, so "b.htm#part" and "my%20file.htm" resolve the way a browser would resolve them.

Other parts have to move with this. The page needs a reason column with the header rmlvReason. When the root path is empty and a link NeedsRoot, it has to use the saved page's folder, and it has to show the LinkCheckUnsaved message and not start a check if the page was never saved. The HTML parser has to decode character references in attribute values, so that "&amp;" in a query reaches the server as "&". A double click should still find the link in the text with the folder taken off again.

For the tests, the fake server gets a redirects table and an /endless path that writes filler headers whenever its buffer drains. It also keeps a QPointer so a test can see the connection close. A small FIFO helper runs a writer thread that blocks in open. If anything opens the pipe for reading, the writer marks it opened, and the test checks afterwards that this never happened. RunCheck collects the rows so the tests can compare whole expected lists.

On the page side, the fixture appends each new text key to the test language module with the key itself as its value. That way the rows can be compared as path, rmdOk or rmdError, and reason. The page tests should pin down the unsaved prompt, the reasons for a missing file, a folder, a 404 and a refused port, the double-click selection, and the decoded request paths.